When the Monte Carlo tab starts a risk run, it simulates the schedule as it is. It runs even when the logic fails quality checks such as leads (negative lag) or negative float. Those problems make the results misleading. Before running, the tab should check the logic against the risk quality gate. When a check fails, it should ask the user whether to go ahead, naming the failed checks and how many activities they touch.

Today MonteCarloView::run starts the simulation straight away on the loaded schedule, and the session emits risk_ready when it finishes. It never looks at the schedule's logic quality. The sample project has leads and negative float, so a risk run on it gives results the user should be warned about. I want the view to check the logic against the risk quality gate before it runs. If any check fails, it asks through the same prompt mechanism the tests already intercept, with a "Schedule Logic" title. The text lists the failing checks and how many activities they touch, for example "4 of 99 activities, 4.0%". If the user declines, the run does not start. If there are no failures, the run goes ahead with no question.

Because of this, the existing theme-switch test now needs an answer queued in _prompts before view->run(). Otherwise it would block or stop the run. The test should also pin down that exactly one question is asked and that its text begins with the expected title and failure summary. The rest of the test stays unchanged: after the theme switch, the rebuilt tab must still follow the run to its end.